The s51 demo tests miss one timing bug and are too slow in another place. The watchdog/RS-485 test checks only the order of direction-pin writes and bytes sent. A firmware that drops P3.5 the moment TI is seen would still pass, even though the last byte's stop bit is still on the line and gets cut off. Separately, the kvr-isp programming test stops the simulator on every byte sent and every watchdog feed. kvr-isp waits in real time, so that slowdown puts the test at risk. Both tests should watch only what they check.

Right now the simulator setup always installs a breakpoint on SBUF writes that dumps the timer and UART registers. The `port1` watch covers two things: writes of P1 and bit writes of P1.7, the watchdog feed. Events carry a register and its values, but no time. So the RS-485 test can only assert the sequence "TT", twelve bytes, "RR". It cannot tell whether the pin returns to receive one instruction after TI or a full bit later. TI rises as the last byte's stop bit begins, so the pin has to stay high for one more bit time. At 38400 baud that is 32 × 9 oscillator clocks.

To measure this I need clock counts on events. The scripts can run s51's `state` after a dump. The parser then picks the "Total time since last reset= … (N clks)" line and stores N on the event just before it. With the direction pin watched, I also break on bit writes of 0x99, the demo clearing TI, and dump SBUF there. The test takes the last such event before P3.5 first goes low and requires the gap to be at least 32 × 9 clocks. It also asserts that a TI event was seen at all, so the check cannot pass vacuously. The existing order check stays as it is.

For speed, I split the watches. `sent` controls the per-byte breakpoint and defaults to true. `feed` takes over the P1.7 bit writes, which fire about every millisecond, leaving `port1` for whole-register writes of P1. The watchdog test switches from `port1` to `feed`, since it only looks at the feeds. The kvr-isp test turns `sent` off and keeps `port1`. I would rather trim the ISP test's stops than lengthen its timeouts, because each stop costs real time that kvr-isp sees.